In the post list's search bar, the Filter button is sized to a fixed button width. When filters are in use, its title gains a mark after "Filter", and under the desktop style that longer title no longer fits and gets cut off. The button should always be wide enough for its title with the mark. The search field should give up the extra room, so the bar stays tidy and nothing overlaps.

Right now loadWindow lays out the search bar with fixed arithmetic. The filters button sits at listWidth - 2 * (buttonWidth + 4) - 2 and is buttonWidth wide. The search field spans listWidth - 12 - 2 * (buttonWidth + 4). Nothing in that math looks at the title. So "Filter" followed by a bullet, which is what the button probably shows when filters are active, can be wider than buttonWidth once the style's label margins are counted.

I'll take the width as the larger of buttonWidth and controlWidthToFitLabel(ControlKind::PushButton, u"Filter \u2022", 24). The button never shrinks below today's size, but it grows when the measure says so. Sizing to the marked title, rather than to whatever title is current, keeps the layout from jumping when filters toggle.

Both the search field and the filters button then hang off one filtersX. That is listWidth minus the right-hand button slot (buttonWidth + 4), minus filtersWidth, minus 6 of gap. The search field ends 4 points before filtersX. The autoresizing masks stay as they are, so the field keeps absorbing width changes.

Under Qt, the measure comes from the style's margins installed by the window backend. Without that backend it falls back to the default. A test could check that the button's width fits the marked title under the Qt measure, and that the field's right edge stays left of the button.